On Windows, the shared-library loader uses the system's default search order when given a bare name. That order includes the current directory and every folder on PATH, so a library of the same name placed in either of those can be loaded instead of the real one. The loader and the program-folder lookup also use the ANSI code page rather than UTF-8, so a non-ASCII path is misread. The program-folder lookup also returns nothing for paths longer than MAX_PATH. A bare name should be found only beside the program or in the system folder. Paths should be UTF-8, and long install paths should work.

Today `TSharedLibrary::Load` calls `LoadLibraryA` on the string it is given, with error boxes suppressed around the call. That brings in the default search order, current directory and PATH included, and treats the bytes as ANSI rather than the UTF-8 the rest of the code uses. `ProgramFolder` reads `GetModuleFileNameA` into a fixed `MAX_PATH` buffer and returns empty when the length fills it. A deep install therefore loses its folder, and the simulated library beside it is not found. Now that the server can run as a Windows service, where the current directory is not ours, the search order matters more.

I'll switch to `LoadLibraryExW` with explicit search flags per call. A bare name gets the application folder plus the system folder. A name containing a backslash or forward slash gets its own load folder plus the system folder, so its imports resolve beside it. The load-folder flag needs a full path, and the system refuses a relative one. That failure still lands in `FError` through `SystemMessage`, and the header should say paths must be full. I prefer per-call flags to `SetDefaultDllDirectories`, which would change every load in the process. `SetDllDirectory("")` only drops the current directory and leaves PATH. Text goes through the project's wide-text helpers, `Utf16` and `Utf8`.

For `ProgramFolder` I grow a wide buffer from `MAX_PATH`, doubling it whenever the returned length fills it. I stop with empty once it reaches the system's longest path in UTF-16 units. The folder is cut at the last separator as before and converted to UTF-8. The header comment and the server's usage text about where KavUSB.dll comes from need matching wording.

Tests should pin down several cases. A bare name present only in the current directory is not loaded. A relative path fails with a message. A non-ASCII program folder comes back intact. A folder past `MAX_PATH` comes back non-empty.